The file-filter dialog rejects patterns as too long by counting bytes. Names and patterns are now UTF-8, so a pattern of accented or CJK characters is refused while still under 19 characters. The limit should be 19 characters, so non-ASCII patterns are accepted up to that length.

Today FileFiltersDialog::Add clips the typed text to 299 bytes. It then shows msg::kPatternTooLong when text.size() reaches FilterPatterns::kSlotBytes. That test made sense while a slot was 20 bytes of one-byte characters. Now the pattern table stores UTF-8. kMaxPatternLength is 19 characters, and kSlotBytes grows to 4 × 19 + 1 so the slot holds the longest encoding plus the zero. Comparing the byte size to kSlotBytes would let ASCII patterns run far past 19 characters and let some multibyte ones past 19 characters too. The check should count code points instead. I'll use core::CodePointCount from core/ntfs_names.h and refuse when the count is greater than kMaxPatternLength. This fits how the table's TooLong outcome is now described: more than 19 code points.

selectLength stays kMaxPatternLength. Whether the edit control selects by characters or by bytes still needs a look, because if it uses bytes the selection could land in the middle of a character. The 299-byte substr can also split a multibyte sequence. CodePointCount's handling of a truncated tail deserves checking. Tests should cover these cases:
- 19 multibyte characters are accepted.
- 20 multibyte characters are rejected.
- 19 ASCII characters are accepted.
- 20 ASCII characters are rejected.